Today the command-line tool can export a turn's timetable only as HTML pages, with an optional PDF, and it cannot load teachers, groups and subjects from anywhere. They have to be typed into the editor one by one. Schools usually keep this data in spreadsheets. We want two things. First, exporting a turn as a spreadsheet (xlsx, ods, or CSV files), with one row per subject plus per-teacher and per-group grids. Second, an `importar` subcommand that reads such a sheet into a turn of a project, creating the project if it does not exist. It should check every row and report errors by line and column, and load nothing if any row fails.

The subcommand table `kSubcomandos` holds each subcommand's name, usage line, help text, and its `acepta`/`ejecutar` pair. For `exportar` it currently describes only `--html CARPETA [--pdf ARCHIVO.pdf]`, and there is no entry for bringing data in. The spreadsheet writers and the importer live in their own files. This file needs to include the new `cli/ImportarHoja.h`, register `importar` with `ImportarHoja::acepta` and `ImportarHoja::ejecutar`, and rewrite the `exportar` usage and help so that users can find the new outputs.

For `exportar`, the usage line lists the alternatives `--html CARPETA [--pdf]`, `--xlsx`, `--ods` and `--csv CARPETA`. The help text says the options can go together. It describes the "Datos" sheet, one row per subject in the format that `importar` reads, and says the per-teacher and per-group grids appear only if the turn has a timetable. CSV output goes to a folder as `datos.csv` plus one file per teacher and per group. Choosing those file names needs the same filesystem-safe naming as the HTML pages. That is probably why `NombresArchivo` moves into `tavisco::results`, so the spreadsheet code can share it. Its includes in `PaginasHtml` and the tests need updating to match.

For `importar`, the help text has to act as the format specification, because nobody will read the source. It explains that columns are matched by title in any order, ignoring case and accents. Profesor can be one "Apellido, Nombre" column or two separate columns. Horas semanales runs from 1 to 99 and Máximo por día from 1 to 9. Horas seguidas is optional: Indiferente, Deseable or Imperativa, with an empty cell meaning Indiferente. Horas disponibles takes text such as "Lunes 1ª-4ª; Martes; Jueves 2ª, 5ª", and an empty cell means all hours. Rows are checked as on the subjects page, and a single bad row stops the whole import, with each error given as line, column and reason. For a workbook, only the first sheet is read.

Saving to `--salida OTRO.tav` or back to PROYECTO.tav, and creating the project when it is missing, depends on the project-runner helper. Right now it only unpacks an existing file and hands the data folder to the work. The importer also needs the `AlmacenProyecto`, and it needs a new project index when the file does not exist. So `trabajarEnAlmacen` gets a `crearSiFalta` flag, and a missing file is detected by `stat` returning ENOENT. Other stat failures still go to unpacking, so they report the real error. The existing callers keep their behaviour through a small adapter.

Tests should check a few things. A sheet exported as xlsx, ods and csv imports back to the same subjects. `--reemplazar` replaces the turn's data instead of appending to it. A bad row leaves the project unchanged and reports the right line and column. Importing into a path that does not exist creates a valid project. The help output should list `importar` and the new `exportar` usage.